Many settings pages and editor dialogs each carry their own small file-local factory that creates a widget and sets its object name: warningBox, button, frame, and similar helpers. These copies are all nearly identical and tend to drift apart. The warnings page should build its named check boxes the same way as the rest of the UI, without its own private helper. Its object names, captions and behaviour stay as they are.

The warnings page defines warningBox in an anonymous namespace. It creates a QCheckBox with the given text and parent and then calls setObjectName. The other pages and dialogs each do the same thing for their own widget types: timing boxes, labels, group boxes and buttons. A shared namedWidget<T> template now serves that purpose, taking the object name followed by the widget's usual constructor arguments. So the local helper is redundant. I remove it and build m_chkDestinationNotFound, m_chkDestinationFull and m_chkSourceNotFound with namedWidget<QCheckBox>. The names chkWarningD04, chkWarningDFull and chkWarningS04 stay exactly as they are, along with the captions and their & mnemonics and the parent `this`.

The template is generic over forwarded arguments, so I avoid keeping a per-type wrapper. Whether the header that declares namedWidget is already included here still needs a look. It is probably reached through the SettingsPage header, but I should confirm it, or add the include, so this file builds on its own.

A test should look up each check box by object name on a PageWarnings instance and check that its text is unchanged and that its parent is the page. Tests or settings code that find these boxes via findChild then keep working.